The title-search benchmark and the return-processing benchmark each carry their own copy of the same per-engine setup: walk the engines, skip the ones that aren't ready, fill the titles, keep each program folder, switch between them, and tear them down at the end. The two copies can drift apart. I want a single shared setup that both benchmarks use, with no change in what they measure.

Right now this benchmark keeps a file-local map `g_dirs` from engine name to `EngineProgramDir`. Its `use()` looks up an engine, calls `Database::closeAll()` and points `ProgramDir` at that folder. `main` loops over `EngineProgramDir::engines()`. When a folder isn't ready it prints the skip reason to stderr and moves on. Otherwise it runs `BlqTitles::fill`, closes the databases and stores the folder. At shutdown it closes everything and clears the map. The return benchmark has the same code, plus extra per-engine work and a direct `g_dirs[engine]` lookup.

I'm moving this into a shared `BenchEngines` helper. It provides `use`, `prepare`, `dir` and `clear`. `prepare` takes a callback per ready engine that returns false to abort. The helper keeps the folders, handles skipping and closes the databases. This benchmark's callback just fills the titles and returns true, and `using BenchEngines::use` keeps the `search` bodies unchanged. A callback is better than a second copied loop because the return benchmark has to drop server tables, write a return file and warm the caches. It must also exit with 1 when the file can't be written, so that failure is reported through `prepare`'s result.

To check it: engines that aren't ready should still be skipped with their reason on stderr. A benchmark whose engine is missing should still report "engine not available". The registered benchmark names should not change.